The shell startup code carries its own Windows-only task-bar handling, guarded by `#ifdef _WIN32` and including `windows.h` directly. This mixes platform details into the shell. The platform-specific step should sit with the rest of the platform layer, so the shell builds without conditional compilation. Behaviour should not change: Windows still re-shows a hidden task bar, and other desktops do nothing.

Today the shell's startup file defines ShowTaskBar itself, declared in the shell header as "Windows only". Under `_WIN32` it finds the "Shell_TrayWnd" window and calls ShowWindow with SW_SHOW. Elsewhere the body is empty. Main calls it right after building Globals and before the single-instance check. Other platform-dependent code is moving into platform sources chosen per build rather than `#ifdef` blocks, as with the instance guard, path separators and port naming. This function is the last of those conditionals here.

I move it to `platform::ShowTaskBar`, declared in a platform task_bar header. There are two implementations: a Windows file with the FindWindowA/ShowWindow body, and a file with an empty body for desktops that keep their panels themselves. The declaration goes out of the shell header. In the shell file the `windows.h` include goes too, and the environ include now points to settings. Main calls the platform version at the same point. The build files probably still need a look so that exactly one implementation is compiled per platform. There is little to test beyond the non-Windows build linking and calling a no-op. On Windows, a hidden tray should still reappear at startup.